The command line can turn one address into a list, collect a package, run both, or preview the copy rules, but it has no way to keep watching shops or category pages over time. People who mirror a shop have to re-run everything by hand and sort out for themselves what is new, what changed price or name, and what disappeared. I want a `watch` command that manages a kept set of sources (add, list, remove) and a run that writes only new and changed items, with a change report. An optional `--notify URL` should POST the run's summary to a webhook.

Today the parser knows four working commands plus help and version. Each option is first checked against the KNOWN list or the rule flags, then `takes` decides whether the chosen command accepts it, keyed only on the command. An unknown first word gets "unknown command: … (expected list, collect, run or rules)". After the flags are read, shared checks run: --create-home needs --home, then the --append/--out/--overwrite rules for collect and run. `command_name` maps commands to words and `help_topic_of` maps words to commands, and `cli_usage` builds help from per-command blocks.

`watch` is not like the others. Its second word is an action (add, list, remove, run), and which flags are allowed depends on that action. `takes` only sees the command, and it runs before the action is known. So I let `takes` accept, for watch, the union of what any action could use: the rule flags, --mode, --format, --out and the new --notify. The exact per-action rules then go in a separate finishing step that runs once all flags are parsed. I could split the actions into top-level commands such as watch-add, but that scatters one feature across the enum and the help text. A single command with an action word fits the usage lines better. Watch also returns from this step straight after the --create-home check, so it never hits the append/out rules written for collect and run. There, --out means a package path; for watch run it is the folder that receives the run's folder. It still lands in `a.out` as a path.

The finishing step reads the action from the second positional and treats everything after it as targets. If the action is missing, it says so with an error listing the four actions; if the action is unknown, the same error also names the word it got. --mode, --format and rule flags belong only to add, because they are stored with the source. --out and --notify belong only to run. Add needs exactly one address that is not blank after trimming. Its mode defaults to shop, and single is refused because a watched source must be a shop or a category page. The address is also copied into `a.address`, probably so the existing address handling can be reused. List takes no targets. Remove needs at least one, either a number from watch list or an address. Run may name sources or take none, meaning all of them. --notify must start with http:// or https://.

Elsewhere, the header needs a watch value in `CliCommand`, an action enum, and fields for the action, the targets and the notify URL. --notify goes into KNOWN and gets its own branch where values are read, and the unknown-command message mentions watch. Session dispatch hands watch to its own handler before the collect/run setup. The package module probably needs a way to read back titles and prices by item id so changes can be found.

For help, I add usage lines, an about block, a watch options block and a watch exit-status note: 0 for nothing new, changed or gone, 10 for items written or gone, 1 failed, 2 refused, 3 cannot start, 130 interrupted. The rule-flags block should also appear under watch help, since add takes those flags. `cli_usage` must count watch as a single topic so `watch --help` does not print everything.

Tests should pin down the parse results. Watch with no action and with an unknown action both give errors. Add with zero or two addresses, or a whitespace-only address, is refused, and add without --mode gets shop. Add with --mode single is refused. --format on run and --notify on add are both errors, and so are list with a target and remove with no target. A notify URL with another scheme is rejected, while run with no targets is accepted. Help for watch should contain the watch usage and exit-status text and nothing from the other commands.